A game record file carries more than we keep. When we read one, the time levels in its header, the time written beside each move and the lines after the moves (the players' names, a result code) are all thrown away. So there is no way to write a game back out as a record that other tools read the same way. We want reading to keep all of that, and we want a record written back as CR LF text that reads back as the same record. The window also counts squares from 0, but load errors name them from 1. Those messages should name the square as the window does, with the record's own text beside it, so users are not confused.

Today `parseHeader` already reads A and B out of "Piskvorky 20x20, A:B, H", but `Header` keeps only width, height and the first mover, so the levels are dropped. `readHeader` returns just the letter of move 1. `parseMoveLine` reads the third integer, the time, and drops it from `MoveLine`. The loop in `readGameRecord` stops at the first line that is not a move and returns, so the trailer is never looked at. Nothing in this file turns a `GameRecord` back into text. That is the gap: a record can be loaded, but it cannot be saved without losing what the file said.

I'll carry the levels and the time through the structs that already parse them. `readHeader` has to give back two facts now, so I'll return a small struct in place of the `char` inside the variant. That keeps the one "verdict or error" shape its caller already uses. I'll store the levels as a string "A:B" built from the parsed values in decimal. Writing then needs no formatting choices, and blanks or leading zeros in the source come out normalised, which is fine because read-back compares the values. The times go into a `milliseconds` vector alongside `moves`, one per move.

For the trailer, the line that ended the moves is its first line, already in hand when the loop breaks. I keep reading only while lines are complete and only up to `MAX_TRAILER_LINES`, so a huge file is not read to its end. An over-long line, or the bound, simply stops the trailer. The writer emits the header with the levels and 0 or 1 for the first mover. Each move follows as column,row,time counted from 1, with 0 where a time is missing, since a record built in play may have no times. The trailer lines come last, each ending CR LF. For the square text I'd use `recordSquareText`; I still need to check that it writes column and row from 1 in the same order the reader expects. I also want `firstFiveAt` over a bare list of moves, reusing `RecordBoard`, so a game played in the window can get its `fiveAt` the same way the reader computes it. It asserts that the squares are valid and distinct rather than checking them, since that is its stated precondition.

For the messages, I'll give `readGameRecord` a naming mode that defaults to the record's style, so existing callers and their messages stay as they are. In board mode, `moveText` prints the square from 0, then the written text "in the record". When the square is off the board there is no 0-based square to give, so only the written text appears. The off-board sentence then gains "in a record" so that "1 to 20" is not read as window coordinates.

The public header needs the new fields with defaults ("7:7", empty vectors) and the trailer bound. It also needs the naming enum, the default parameter, the writer and `firstFiveAt` with a `<span>` include. The fuzz target should write each parsed record back, reread it and compare letter, moves, times, levels and trailer, and check `firstFiveAt` against `fiveAt`.

Tests should pin down several things. A sample file reads with its first time, levels and trailer. Its text, with LF turned to CR LF, matches the writer's output exactly. The written text reads back to the same moves, times, fiveAt and trailer. A record with no times writes zeros and the default levels. A long trailer stops at the bound. In board mode, both error messages come out word for word.